Today the recorder and the player are tied to the main form. They hold a reference to it, read its combo boxes directly and handle its button clicks. That makes the recording logic (time stamps, capacity, ignoring stray key-ups) impossible to exercise without building the whole window. The recording and playback engines should work on their own, with the form-facing part kept separate. Callers that reach the performance through the form should keep working as they do now.

Right now Recorder takes a Form1& and does everything itself. It handles cmd_record_Click and cmb_RecMax_Click, asks the confirmation question, takes the settings snapshot from the combo boxes, enables and disables controls, and stamps events from f_.services.monotonic.now(). I want Recorder to be a plain engine. start(snapshot, now), stop(), isRecording() and record(keyCode, down, now) would return whether the event was ignored, recorded, or went past capacity. The UI half moves into a RecordPanel that owns a Recorder. Player probably gets the same split into a PlaybackPanel. Form1 then holds recording_ and playback_ panels, and the wiring points at them. I keep recorder() and player() accessors on the form, now defined out of line by forwarding to the panels, so existing callers still reach the performance and engine. The form header forward-declares the panels. The key shift masks move out of it into the vk header, which the form header then includes. That way the engines no longer need form headers just to get the masks.

Edge cases a test should pin down: a key-up whose key-down came before start is Ignored. Time stamps count from the `now` passed to start, not the wall clock. Exceeding capacity returns Full and stops recording. start replaces the performance in memory and clears the held-down table. A negative capacity still reserves safely. The panels' behaviour (the confirmation dialog, captions, disabling controls) still needs checking against what the old Recorder did.